The project list waits until every project's full record has loaded, with all its issues and photographs, before it shows any row. With many issues this makes opening the list slow. The rows need only each project's fields, an issue count and a thumbnail, so they should appear at once. The full records can follow.

Today the repository interface this header declares offers only one fetch, fetchProjects(), which goes through the data source's fetchProjectRecords() and loadAllProjectRecords(). That load reads every issue and photograph of every project before returning. The list waits on all of it, even though a row shows only the project's own fields, the issue count and the thumbImage. I'm adding a second fetch to the interface and to the Impl that returns summaries: the same ProjectListItemModel, but with no issues, only their number. The Impl forwards it to the data source's new summary call. I'm not trimming fetchProjects() itself, because other callers probably still need the full records. The summary has to pick the same thumbImage the full record would, or the rows will flicker when the records replace them. A summary failure should carry no message and should not be logged as an error, because the records follow anyway.

The view model probably still needs changes so it shows the summaries first and then swaps in the records. The test double in the view-model test has to implement the new call. It also needs a way to fail summaries on their own and to hold back the records. The test should pin down that searching, selecting, deleting or opening a project while only summaries have arrived still gives the right result once the records land. It should also cover the case where the records arrive after a failed summary fetch, and the case where the records themselves fail.